The benchmark covers only the banded colour and banded monochrome paths, at 600 and 1200 dpi, and each timing comes from a single page. Its numbers are therefore noisy. The peak-memory column reports the whole process's high-water mark, which keeps growing from one case to the next. The whole-page path and its dialog variants (75% zoom, toner save with 180° rotation, four-tile poster) are not measured at all. Neither is the UI plug-in's writing of the six watermark bitmaps.

I want per-page medians, a peak memory figure that belongs to each case alone, coverage of those paths, and a way to run a single case or read a breakdown of where the time goes. The purpose is to make performance work on the plug-in trustworthy.

Today main builds one realistic A4 page and loops over 600/1200 dpi and colour/mono. For each combination it calls RenderDocument once and subtracts the host's paintMs from the wall time. It then reads getrusage's ru_maxrss and compares the result against one bare jbg_enc run of the decoded planes. Every number comes from a single sample. The peak MB value is monotonic across the run, so the later rows inherit the earlier rows' memory. The reported time still includes whatever the host spends taking spooled bytes. Nothing exercises the whole-page path or the devmode settings the print dialogs produce.

The render side now offers per-page RenderTimes (hookMs, hostMs, startPageMs, startBandingMs, finishMs, with PluginMs as hook time minus host time), a prerenderBands option that draws the bands before StartPage, an afterPage callback, and an adjustDevmode hook. paintMs is gone, so the benchmark has to move to these. I'll model a case as a kind plus dpi plus page count. The kinds are the two banded ones and four whole-page variants, and the whole-page variants set OEMDEV fields the way vmk-print does: ZoomOptions/ZoomTo/ZoomRatio 75 with ZoomPaperSize, TonerSave plus Rotate180, and Poster 2 for four tiles. Each case renders several copies of the page, by default 7 at 600 and 3 at 1200, with prerendering on. I'll report medians of the plug-in time, the host time, and the per-page ratio against the bare encoding.

For the bare encoding I'll run it from afterPage, between pages but outside the hook time, so that it sees the same machine load as the plug-in. A separate pass would see different load. The reference planes come from an untimed first render that is decoded with PrintJob. A poster must decode to four sheets and everything else to one. For whole-page cases the colour plane is encoded only when the decoded page has colour. Because prerendering changes how the host draws, for whole-page cases I'll decode the timed stream and require every sheet to match the reference planes modulo the sheet count. A mismatch fails the run. Banded cases skip this check. Their reference render also prerenders, so there is nothing independent to compare against.

For memory, a fork per case gives a clean ru_maxrss. The child renders one page without prerendering, which is the driver's normal path and avoids counting band copies, then writes the value through a pipe and calls _exit. The parent reads the value and waits on the child. This runs for all cases before any timing, while the parent is still small. If the read comes up short, or the render fails in the child, the result is -1 rather than a crash.

Watermarks are a separate measurement. I'll fill a MARKSETTINGS via InitMarkSettings with a bold, 45°, 72pt "CONFIDENTIAL" mark, call SaveWaterMarkBmp for each of the WMBMP_ROWS rows, and confirm each file exists via GetWaterMarkBmpPath and GetFileAttributesA. I'll do three runs. The first is reported separately because fonts load cold in a fresh process, and the median of the later runs is reported alongside it.

Command-line options: --case selects one case by key (colour600, poster1200, watermark and so on), --pages N, --detail prints a per-hook breakdown, and --keep leaves the machine directory in place so a profiler can resolve the plug-in's symbols. An unknown argument prints usage and returns 2, and an unknown case also returns 2. Checks worth pinning down: each case's stream prints the expected number of sheets, the prerendered whole-page output is identical to the painted output, and all six watermark files appear.